Creating a form is slow when it carries pictures. Every form background and every image control is decoded as soon as the window or widget is built. Image controls are also decoded just to learn their size when geometry is applied. Forms should open quickly, with pictures decoded only when they are actually drawn. Image controls must still take their natural size, and pictures must still render sharply at the screen's scale.

Today `QtHost::FormCreated` calls `LoadPicture` with `qApp->devicePixelRatio()` and hands the resulting QPixmap to `FormWindow`. The `kPicture` case in `Apply` does the same for `PictureWidget::SetPicture`. `ApplyGeometry` decodes the whole picture only to read `deviceIndependentSize()`. So every picture on a form is fully decoded at creation time, before anything is painted, and image controls load it once more through the geometry path. There is one more detail: the pixmap is built for the application-wide ratio, not for the ratio of the screen the widget actually lands on.

I will keep the resource name instead of a pixmap. `FormWindow` and `PictureWidget` store the name as a `std::string`, with an empty string meaning no picture. In `paintEvent` they call `LoadPicture(name, devicePixelRatioF())`. Because `LoadPicture` already caches per name and scale, repeated paints stay cheap, and the widget's own ratio is used. For geometry I add `PictureSize` to the pictures module. It resolves the resource path and reads the size from the header through `QImageReader` or `QSvgRenderer::defaultSize` without decoding. If the path is missing, the size is invalid, so the rect keeps its `control.rect` size as before. I could cache pixmaps eagerly on a background thread, but that adds complexity for no benefit here. A test should check that an image control takes its natural size in device-independent pixels for SVG and raster pictures. It should also check that a missing picture leaves the rect unchanged and that clearing `control.picture` paints nothing.